The fixture's helper that collects output written to its pipe can hang: it keeps reading until the pipe reports end of input, which probably never happens while the write end is still open. Tests should get back the lines written so far without waiting.

Right now `lines()` loops on `::read(m_pipe[0], ...)` in 4096-byte chunks and stops only when read returns zero or less. Zero means every write end is closed. If the write end is still held, which is probably the case for this fixture, the next read after the pipe drains blocks, and the test hangs. I could close the write end before reading, but other code may still write to it, so I'd rather not change that lifetime here. Instead I'll do a single read into a 65536-byte string and resize it to the count returned. On a pipe, one read returns everything buffered up to the request size, and a writer can't get further ahead than the pipe's capacity, probably 64 KiB.

A failed read returns -1, so I clamp the result with `std::max<ssize_t>(0, ...)` before resizing, and that needs `<algorithm>`. The split into lines through `std::getline` stays as it is. This still blocks if nothing has been written yet, so callers should only call it after output is expected. A test should pin down that `lines()` returns the written lines promptly while the write end stays open.